The embedded fonts (Open Sans, Font Awesome) are registered in two separate places: once in the program's main and again in the screenshot tooling. The two lists can drift apart, so screenshots may not look like the real window. There should be a single shared way to load them.

Today main() calls QFontDatabase::addApplicationFont three times, once each for OpenSans-Regular, OpenSans-Bold and fontawesome-4.7.0. The shot kit has its own loadFonts() that walks the same three resource paths. Its prepareWindows() calls GuiResources::initialize() before loading the fonts, because the font files sit in the Qt resources. Nothing ties the two copies together. A font added to one could be missed in the other, and the screenshots would then render tool tips and icons differently from the application.

The natural owner is GuiResources, which already initializes those resources once through a once-guard. I'll add a static loadFonts() there that calls initialize() itself. That way no caller can register fonts before the resources exist, and repeated calls initialize the resources only once. The return value stays ignored, as before, since a missing font only changes looks. Once this exists, main() and prepareWindows() both call it, and the shot kit's own copy is dropped. Worth checking in a test: after GuiResources::loadFonts(), the Open Sans family is present in the font database.